The movie-area context menu tests hard-code that "静止画" (38006) and "設定" (38016) are disabled because this build has no flows for them. Once either flow lands, these tests will fail even though the menu is right. The tests should follow whatever the build actually provides, so the menu and the toolbar stay in step.

The MainWindow test MovieMenuDisablesCommandsWithoutTheirFlows asserts outright that toolbar commands 38006 and 38016 are disabled. It also asserts that the menu lists them disabled. That is a snapshot of today's flows, not the rule, which is that a command shows as enabled only when it has a flow. Adding a still-picture flow or a settings dialog would break the test without any bug. I'll loop over both commands and ask CommandHasFlow for each. The menu item must be enabled exactly when a flow exists. When there is no flow, the toolbar button must also be disabled.

I won't assert the toolbar state when a flow does exist. The toolbar may be gated on more than the flow, and I haven't checked that here. The checks for 38002 and 38014 stay as they are, since those are always available. The MovieMenuItems unit test gets the same treatment. It uses a fake hasFlow that returns false only for 38006 to pin the disabling behaviour. It then checks that, under the real CommandHasFlow, every item without a flow comes out disabled. The `<< c` on each assertion in the loop reports which command failed.